Rendered videos come out with no way to put a text caption on them, and the on-screen overlay cannot be turned off. Users want a caption option when rendering to a file, and a way to disable the overlay. Using the caption option without rendering must fail with a clear one-line error, and both options must be listed in the help text.

The command-line tests already pin down two things. Every bad argument produces exactly one line and exit status two before any window opens, with options like --duration and --overwrite rejected as "only goes with --render". The help output must also mention every option. Two new options are coming: --no-osd, which turns off the on-screen overlay, and --caption, which only makes sense when a video is being rendered. So --caption should follow the same render-only pattern as --duration and --overwrite rather than being silently ignored during live playback. Its error should read "--caption: only goes with --render", matching the existing wording exactly.

On the test side, I am adding a bad-argument case where --caption is given with just a tone file and no --render. I am also adding --no-osd and --caption to the list of strings the usage text must contain. Beyond that, the parser probably needs the render-only check, the usage text needs both entries, and the renderer and overlay code need to honour the new settings. Those parts still need a look.